With a large library, the joint table becomes sluggish. Every keystroke in the search box, and every click on a column header, refilters and resorts all the rows, and each comparison in the sort rebuilds its sort values. Typing a search should stay responsive. The shown rows and their order must stay exactly what a fresh filter and sort would give: search ignores case, and texts sort naturally.

Today the model keeps every row. Each change to the filter or the sort runs Apply, which filters every row with Matches and then stable-sorts what is left. The comparator calls JointCellSortValue twice per comparison and compares the resulting QVariants. SearchMatches runs case-insensitive contains over each field for every row. So each keystroke repeats folding and key building that depend only on the row. I want to build the costly parts once per row set: a folded search text per row and a precomputed order by the current column. Number columns get a double key, the rest a byte key whose bytes sort naturally. That means splitting the QVariant function into IsNumberColumn, JointCellNumber and JointCellSortKey, and exposing SearchText and SearchNeedle so the search becomes a plain byte contains.

The search text joins its texts with a zero byte, so no match spans two fields. A search that only grows can look again at just the rows already shown. Anything else, including taking letters back, must look at every row. Ties keep read order in either direction. Rows prepared for an older sort order have to be re-sorted. A randomized test should check that after every edit the table equals a fresh filter and sort. It should cover case folding such as Straße and Ünal, and unreadable rows.